Signal kinds are passed around as bare ints (0 Buy, 1 Sell, 2 No trade) and as loose constants such as KindNoTrade, with comments carrying the meaning. Mixing them up is easy and compiles silently. I want one typed signal kind used everywhere, from decisions and backtest rows to the workspace result area and the GUI tests.

Right now TSignalDecision, TRowSignal and TTrade keep Kind as int with default values 2 or 0. The comments are the only thing that explain those values. DecideSignal assigns literals, SignalTexts checks Kind == 0 || Kind == 1, and BaselineSignal works out its sign from Kind == 0. The workspace code and its tests use names like KindBuy and KindNoTrade. SignalKindName(int) in the signal header maps any value other than 0 or 1 to "No trade". I'm moving to a scoped enum in a base header, so the signal, backtest and workspace layers can all include it without depending on each other. Its name function takes the enum. I'm adding a numeric code accessor for the table-driven test that still holds int kinds, and a direction helper so BaselineSignal doesn't rebuild its ±1 by hand.

This touches every user of the old int and of the Kind* constants. That includes the workspace and GUI tests, which also need to follow the headers that have moved to forms/. The tests should check that DecideSignal yields Buy, Sell or NoTrade for the same score cases as before. They should also check that SignalKindName(NoTrade) still reads "No trade", and that the GUI still sees a long-term trade on the seeded case.